Status messages pick their colour from a bare integer: 0 is plain, 1 to 3 are navy, red and green, and any other number silently keeps the old colours. Callers across the shell and tests pass these magic numbers. I want the kinds named and type-checked, so every call site reads clearly and a stray number cannot pick a colour by accident.

StatusLine::showStatus switches on an int. Case 0 uses the system button colours. Cases 1 to 3 index a three-entry background table with kind - 1 and set white text. The default branch leaves the palette alone. The numbers carry no meaning at the call sites. The free showStatus, MainWindow::showStatus, Shell::start, the command-not-available handler, the saved notice and several tests all repeat 0, 2 or 3. I'll add a scoped enum with Plain, Navy, Red, Green and Keep in a small editor header that the MainWindow header can include, and change every showStatus signature to take it. A plain integer alias would still let any number through.

The table index becomes int(kind) - int(StatusKind::Navy). That works only if Navy, Red and Green stay consecutive and in table order, so the enum must keep that order. I'll replace the default branch with an explicit Keep case, so the compiler can warn when a new kind is missing from the switch. A cast value that matches no enumerator still falls through and keeps the palette. The colour test keeps its int data rows, casts them with StatusKind(kind), and swaps the old "5 unchanged" row for Keep. It should check that Keep leaves the previous message's red background and white text.